Font names are checked in several places, and the checks disagree. The New Font dialog converts the name to Latin-1 before counting, so characters outside Latin-1 slip through as substitutes instead of being refused. The BDF import command line has its own checks with a different message. Renaming an existing font also zeroes its whole 12-byte name field, so saving a renamed font changes bytes the user never touched. A new font can also end with character codes past 65535. Names should be checked one way everywhere, renames should leave the rest of the field alone, and every glyph should get a usable code.

Today `setName` fills all 12 name bytes with zero and copies at most 11 bytes of the text, and that is the only way to change a name. `checkNewFontInput` converts the name to Latin-1 and then checks its byte length, so a non-Latin-1 character is silently replaced rather than refused. The import CLI tests Latin-1 and length itself, with its own wording. `MaxFontNameLength` lives in the import-choice header, not next to the `Font` type whose field it describes.

I'm moving that constant into the font header and adding one checker there. It refuses more than 11 characters with "Please enter no more than 11 characters." and refuses non-Latin-1 text, and it returns an empty QString when the name is fine, so the dialogs and the CLI can all call it. I'm adding a `rename` that copies at most 11 bytes and writes a NUL after them, leaving the later bytes as they were. `setName` becomes a zero fill followed by `rename`, so new fonts still get a clean field. With an 11-byte name the NUL lands at index 11, which is still inside the 12-byte field, and an empty name writes the NUL at index 0. Places that rename an existing font probably have to switch to `rename`; `transform rename=` is a likely one and still needs a look.

I'm also adding `MaxCharacterCode` and `lastCode()`. `lastCode()` works in int, so first plus chars minus 1 cannot wrap, and a font with no glyphs gives first minus 1. New Font then refuses a first code and count whose last code passes 65535. Tests should check that a rename keeps the trailing field bytes, that the checker gives both messages, that New Font refuses an overflowing last code, and that the CLI reports refused values with the dialog's messages.